Pressing Alt+F4 does nothing when no window manager turns the key into a close request, so the game window cannot be closed from the keyboard in the usual way. Alt+F4 should close the window exactly as clicking its close box does.

Right now hostCommandForKey knows only Alt+Return (toggle full screen) and Alt+S (screenshot). Every other Alt key gives None. dispatch only looks for host commands on a KeyDown with Alt held, either from the event's alt flag or keyboard().isDown(vk::kMenu). So Alt+F4 is never seen as a host command. I add a Close command to the enum and map F4 to it. There is no named F4 constant, so I write it as vk::kF1 + 3. That assumes the function keys have consecutive codes, which I should check.

Close can't go through the usual path, because that path returns early when there is no eventHandler. Instead I build an EventType::Close event the way the close box would and let the handler take it. If there is no handler, or the handler doesn't consume it, I call destroy(). A repeated keydown is ignored so holding the keys does nothing more. Tests should cover: Alt+F4 with no handler destroys the window, a handler that consumes Close keeps it open, and a repeat does nothing.